Three test suites each carry their own copy of the screenshot-saving helper, and the copies disagree: one saves nothing unless VEXLO_TEST_ARTIFACTS is set, while the others fall back to the temp folder. Test screenshots should follow one rule, defined once and shared by all suites.

Today the message box test reaches `fixture::saveArtefact` through the info-windows fixture. That version returns quietly when `VEXLO_TEST_ARTIFACTS` is empty. The keyer and setup-window tests each define a file-local `saveArtefact` that uses `QDir::tempPath()` when the variable is unset. All three make the folder with `mkpath`, grab the window, save it as a PNG and `QVERIFY` the save. I could leave the fixture's version in place and have the other suites link it, but it lives in the `fixture` namespace beside info-window helpers, so it is the wrong home. A small shared header that all three include is cleaner, and it makes me choose one behaviour for the unset variable.

For this file, I include the shared header, drop the `fixture::` qualifier at the call in `forms()`, and keep the names `objectName-notice` and `objectName-alarm`. The declaration and definition also leave the fixture, along with the now-unused `QDir` includes. A check should confirm that both message box forms still produce their screenshots under either setting of the variable. The about and help calls change in the same way.